Metafile playback has a work and memory budget, but some crafted EMF files still get through it. A single text record with millions of characters is read and laid out in full. A PolyPolygon record with tens of millions of empty shapes builds one shape for each count. A gradient fill with huge vertex and shape counts is read before anything is charged. These files should stop spending once the budget runs out: the early drawing still shows, the rest is left out, and time and peak memory stay bounded.

Today emrText reads the string's offset, count and dx offset, then fetches count times one or two bytes with bytesAt, and goes on to lay the string out. smallText does the same after checking that the record holds that many bytes. Nothing asks the budget first, so a 10M-character string costs its full layout no matter how much work is left. The PolyPolygon case reads polys counts and total points. It checks only that the record is long enough, then allocates a counts vector and a QPolygonF per shape. With zero-point shapes the per-point cost stays near nothing while the per-shape overhead grows. The gradient fill case reserves nVertices entries and builds shapes without charging for either.

For text I check affordable(count * cost::textCharacter) before reading the characters. If the budget says no, I return true, so the record is skipped but playback goes on. That matches the rule that text past the budget is left out. For the polygon and gradient records I call spend with both work and bytes, counting each shape as a point plus its vector and QPolygonF overhead. Gradient vertices are about 32 bytes each and shapes 12. If spend fails I break out of the record. I charge per record up front, not per element in the loop, so a refused record allocates nothing.

Fonts and hatch tiles get their own charges elsewhere. Tests should render a 10M-character string, 30M empty shapes, and 100,000 font sizes. Each must finish under the time limit and within peakBytes and resident memory, and the font case must still show ink.